Writing a large file through the system file operations feels slow at the end: every byte stays in the page cache until the final flush, so the flush has to push the whole file to disk in one go and the caller waits a long time. The disk should instead be kept busy while the file is still being produced, so the final flush has little left to do. This should happen without changing the write or flush interface or their error behaviour.

Right now `SystemFileOps::write` loops over `::write` until the buffer is fully written and returns, and `flush` does the real sync later. The kernel is free to hold all of that dirty data, so for big outputs the cost piles up at `flush`. On Linux I can ask the kernel to start writeback early with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting for it. I don't want to call `fsync` after each write, because that would block the producer and defeat the purpose. Issuing the hint on every small write would also be noisy, so I use fixed 8 MiB windows and only kick off the windows that this write has just finished.

After the loop I read the current offset with `lseek(SEEK_CUR)` and work out the start as that offset minus the total byte count, saved before the loop changes `size`. I round both ends down to window boundaries, and if at least one boundary was crossed I hand that range to the kernel. The call is only a hint, so if `lseek` fails or `sync_file_range` returns an error, write still succeeds. This assumes sequential writes through the current offset, which is probably how the callers work, but I should check. On non-Linux builds the function does nothing. A test should check that write still reports success and the file contents are correct for writes that cross, end exactly on, or stay inside a window boundary.